A made-up or damaged SMBIOS table can list tens of thousands of memory devices, and every one of them becomes a module in the snapshot and in the report. The number of memory modules should have a fixed limit. When there are too many, the ones that come first in the table should be kept. Otherwise one bad table can make the snapshot and the report grow without any bound.

Right now `collect_smbios_memory` walks every DMI structure. It decodes each memory device and pushes every module that decodes into `snapshot.memory_modules`, with nothing that stops it. A table of about 2 MiB is enough to produce tens of thousands of modules. I will compare the size against `max_memory_modules` at the top of the loop, right after the type filter, and break there. Breaking, and not trimming the vector at the end, means the rest of the table is never decoded. It also keeps the first modules in table order, which matches the "cut in bus order" rule the USB collection follows. Because the check counts modules already stored, a device that fails to decode does not use up a place.

The test should fill 40000 structures with one identical module, relabel the front one as "first", and then check two things. The vector must hold exactly `max_memory_modules`, and its front locator must still be "first", so the kept part is the start of the table. The test's name also asks that labelling stays linear. With so many identical "DIMM 0" locators, whatever derives module labels probably runs into the worst case here, so that code still needs a look for anything quadratic.